The PreparedDraw test for non-printable objects only checks single pixels. Nobody can actually see what a prepared page looks like when drawn to screen. I want the test to leave an image of the rendered page behind, with a visible frame on one memo. That would let someone inspect the preview output by eye when a pixel check fails or looks suspicious.

Today NonPrintableObjectsShowOnScreenOnly makes Memo2 red and non-printable, builds one page, and draws it with DrawPage onto an 800 by 1130 screen bitmap. It then asserts that the pixel at a computed point is red. After that it repeats the draw onto a white paper bitmap. When something goes wrong, a single pixel coordinate says little about layout, margins or scaling. I want the screen bitmap written out as a picture file so a person can open it. The natural place is testing::TempDir(), so nothing lands in the source tree. I plan to wrap the bitmap in a gui::TPicture and save it as a PNG, which is probably supported, but I still need to check that SaveToFile picks the format from the extension.

To make the image more useful, I am also giving the first memo a full frame on the left, top, right and bottom before BuildPages runs. That way the border rendering shows up in the shot as well. The frame is on Memo, not Memo2, so the red pixel check on Memo2 should be unaffected, but I should confirm the frame lines don't reach that coordinate. The saved file is only for looking at, and the test makes no assertion on it.